When the system lets vkcalc down, for example by running out of memory or by refusing to start a thread, the program dies from an uncaught exception instead of exiting cleanly. It should instead print a short "vkcalc:" message with the reason on the error stream and return the usual rejected exit status, so scripts see an ordinary failure and not a crash.

Today RunVkcalc parses the options and dispatches straight to the single calculation, the distance sheet or RunCsv. Nothing catches a std::exception that escapes. The batch path starts worker threads and buffers blocks, and a worker's exception is probably passed back to the reading thread as a failure. So a bad_alloc or a system_error can reach the top and terminate the process. I will move the current body into an anonymous-namespace function, RunChecked. The public RunVkcalc then becomes a thin wrapper that catches std::exception, writes "vkcalc: " plus what() to err and returns kExitRejected. Wrapping once at the top is simpler than adding try blocks in each mode, and it keeps the signature callers and tests already use.

I catch only std::exception, not everything. Output already written to out before the failure stays there. A test should force an allocation or thread failure where the project allows it, then check the exit code and that err holds a line starting with "vkcalc:".